When the "no operating point" note appears, screen reader users get no announcement. The label only carries a static accessible name, and it shows silently. The note should be exposed as an alert and spoken when it appears, so that non-sighted users learn why nothing happened.

Right now NoPointNote sets its text, hard-codes an accessible name of "No operating point", hides itself, and hooks HideOnChangesIn. Show() resizes the window so the note fits, then calls show(). Nothing tells assistive technology that new content has appeared. A hidden-then-shown label normally isn't announced, so a screen reader user never hears the message. The fixed accessible name also hides the actual note text behind a short label.

I'll use helpers from accessibility.h instead of wiring up QAccessible events in this class, since other widgets probably need the same behaviour. In the constructor, after hide(), I'll mark the label with the alert role through MakeAlert. I'll drop the custom accessible name so the label's text is what gets read. In Show(), I'll call Announce only after show(), so the widget is visible when the event fires. Those helpers still need a look to confirm they send the right event on each platform. A test should check that the widget reports the alert role and that Show() raises an announcement, while Hide() does not.